The etcd client cannot reach a cluster served over TLS: an "https://" endpoint is refused as an unsupported scheme. It should accept https endpoints and check the server's certificate and name against a configured CA file, or the system's CAs when none is given. It should also present a client certificate and key when configured. Unusable TLS files should be reported when the client is created, not as an obscure failure on the first call.

Today `NewClient` accepts an endpoint that starts with "http://" and prefixes "http://" to a bare "host:port". It rejects anything else that contains "://" with "etcdclient: unsupported endpoint scheme". Each `Endpoint` keeps only `base` and the configured `text`, so there is nothing to record that a connection must use TLS. `Config` also has nowhere to name a CA, certificate or key. I will add `CAFile`, `CertFile` and `KeyFile` to `Config` and a `tls` flag to `Endpoint`. An https endpoint keeps its base as written, and `Post` then needs to open an SSL-capable httplib client for those endpoints. Probably it also needs to guard against SIGPIPE on a closed TLS socket. The settings read from etcd.json carry the three paths too, resolving relative ones against its folder.

A bad file would otherwise surface only as a bare handshake error on the first call. So when any endpoint is https, `NewClient` loads the files into a throwaway OpenSSL context the same way the HTTP client will, and names the file that fails. It refuses a certificate without its key, or a key without its certificate, before any of that. Loading the key after the certificate also catches a key that belongs to another certificate. A test should pin down several cases against a server-only and a mutual-TLS etcd. Reads should succeed with the right CA, with "localhost" in place of the IP, and with a client certificate where one is asked for. Verification should fail with the system's CAs or another CA, and a mutual-TLS server without a client certificate should fail. Plain http to a TLS port should fail, and each bad-file case should fail in `NewClient` with its message.